When a networked machine is expanded in the network panel, its share tree fills in over time, but the status line says nothing about it. The user cannot tell whether a listing is still running, how far it has got, or how many files the machine turned out to share. The status line should report progress during the listing and a final file count when it ends.

Today StartListing puts a placeholder under the machine item, bumps nothing else and hands the work to a worker thread. EntryListed adds each entry to the tree, and ListingDone marks the machine listed when the worker's count is positive and rewords the placeholder. None of these touches m_pStatus, so the only sign of activity is the tree itself. I want the panel to keep a running count per machine, probably a new int on the machine record. StartListing resets it to zero, since the same machine can be listed again. Each EntryListed raises it and sets a "Listing the files of %1… %n so far" message, using tr's plural form. I keep my own count rather than relying on the size_t passed to ListingDone, because the in-flight messages need the number before that call arrives, and the final message should agree with them. StartListing also sets an opening message before any entry comes in.

The test should expand the machine and watch StatusText while leaves fill in. It checks that a "Listing…" message shows up at some point with fewer than kFiles leaves, then pumps until the text contains "shares N file" for the full count, while the existing stall check still holds.